The single-instance lock that stops a second window from starting sits at one fixed name in /tmp, shared by every user on the machine, and the lock file is deliberately made openable by all. So on a multi-user machine, one user's running window, or a file another user leaves at that name, can keep a different user's window from starting at all. The lock should belong to each user alone, in a place only they can reach. The check should still refuse a second window for the same user, and it should fail cleanly when no such place is available.

Today DefaultInstanceLockPath returns a fixed path in /tmp, so every account on the machine shares one lock. Acquire opens it with O_NOFOLLOW and mode 0666. It widens the file to 0666 when the caller owns it, and on EACCES or EPERM it falls back to opening another user's file read-only so flock still works. That is the whole point of the current design: the lock is cross-user by construction. Whoever holds it, or whoever created the file first, decides whether anyone else's window may start.

I want a per-user location. The first choice is XDG_RUNTIME_DIR, but only if it checks out: lstat succeeds, it is a directory and not a link, it is owned by geteuid(), and it has no group or other bits. Otherwise I fall back to a per-user folder under TempPath(), named with CurrentUserId(). I create it with mode 0700 and accept EEXIST. Then I run the same private-folder check on it, because a folder that already exists could belong to someone else or be open to others. If neither location passes, the path is empty. Just putting the user id in the /tmp file name would not be enough. Another account could still create that exact name first, so the folder around the file has to be private.

With a private folder, the cross-user parts of Acquire become unneeded. I drop the fchmod to 0666 and the read-only fallback, and I create the file with 0600, keeping O_NOFOLLOW. An empty path has to be handled explicitly: Acquire returns Unavailable with m_nError set to ENOENT, rather than calling open on an empty name. I need to include folders.h for TempPath and CurrentUserId. TempPath probably ends in a separator, but I should confirm that before concatenating.

The single-instance test no longer needs PELMARK_INSTANCE_LOCK. It already points XDG_RUNTIME_DIR at its temp folder, so it should look for pelmark-QUARNELv1.lock there and expect mode 0600 instead of 0666. That only works if the test's temp folder passes the private-folder check, which still needs a look. The test should keep checking that a second start is refused.